When a merge deletes many tables, or a user deletes several at once, every table is deleted on its own. Each deletion walks every module to find the entities referring to the table, to its fields and to the fields those point at. Each deletion also has every holder let go of the table and frees its parts separately. With large projects and long lists of tables this repeated work makes the deletion slow. The wanted outcome is a project-level way to delete a list of tables in one go, with the same results as deleting them one by one in order, but with the project walked once.

Today ForgeonProject::DeleteTable opens a PairlessMapsScope, finds the reports on the table across modules, and runs RemoveThenDelete with each module's RemoveTableUsages followed by Module::EraseTable. Inside RemoveTableUsages, FieldUsersOf walks all tables and the other entities of the module to collect those that refer to the fields or their foreign fields. The table's own ReferenceList step asks every page and entity about the table. MergeOverwriteSet::DeleteTables calls this once per table, so the full walk repeats for every table.

My plan is to compute the users once for all targets. The targets are each table plus its fields and the fields they refer to. I am splitting FieldTargets out of FieldUsersOf so both paths build targets the same way. Module::IndexUsers fills a UsersIndex that maps each target to the set of entities whose lists refer to it. RemoveTableUsages takes an optional index. When it has one, it asks only the indexed users about the fields and limits the table checks to entities indexed under the table. When it has none it keeps the old behaviour, so other callers are unaffected. I need a ListReferences overload restricted to a given set of entities, and a ReleaseReferencesAmong, so the release step also lists only those entities. Freeing moves to a PartHoldersScope around the whole batch. EraseTableWithFreedParts lets every holder let go of the table and hands its parts to the innermost scope (ReleaseThenFree), so everything is freed together at the end.

One edge case is that the index is built before any deletion. Tables later in the list must still find their users correctly after earlier ones are gone. Because the parts are only freed at the end, stale pointers stay valid keys. Null and duplicate tables are ruled out by contract. DeleteTable now forwards a single table to DeleteTables. A test should delete several tables whose fields refer to one another and check that the remaining references, pages, diagnostics and set-aside classes match deleting them one at a time.